When a comparison run composes a sheet, its observers learn only the sheet's size and change regions, not how the two pages were aligned. Callers that want to show or report the alignment need it handed to them with each composed sheet. A sheet present on only one side has no alignment.

Today the `composed` callback in the run's callbacks struct carries the run, the sheet index, the width and height, and the vector of `compare::ChangeRegion`. Whatever alignment the run works out for a sheet goes nowhere. So anything downstream, such as the status, a summary or a report, cannot say how the old and new pages were matched up. I want to pass a `compare::SheetAlignment` along with the regions. A sheet that exists in only one drawing has nothing to align, and a run may not align at all. So the new argument is a `std::optional`, which means including `<optional>`. I prefer this to a sentinel "identity" alignment, because a sentinel would blur "aligned to nothing" with "aligned with zero offset". I am also not reusing the regions vector for this.

Changing the `std::function` signature breaks every lambda assigned to `composed`. Those handlers, probably in the application and the window, and the place that invokes the callback all need updating. The invoking site has to supply `std::nullopt` for one-sided sheets. Tests should check two things: a sheet present on both sides delivers an alignment when the run aligns, and a one-sided sheet delivers none.